The splash screen and the welcome page still carry terse Spanish-style class and widget names. Every child widget is a public pointer, so other code reaches in to show the start label, hook the language button or change captions. This makes the two screens hard to read and easy to break from outside. I want both classes renamed to clear English names and their widgets made private. The welcome page should report "start" and "change language" clicks itself and offer a way to show its two commands. Existing widget object names must not change, because lookups and style rules may depend on them.

Today the splash class sets up a frameless, always-on-top window with a background picture and two labels: a status message and a version caption. The welcome class builds a header strip with the emblem, product name and language button, a title strip holding the clickable start label, then the logo with its version label and a motto. All of these pointers are public members with names like Et_Mensaje, Bt_Idiomas and Pn_Cabecera. InitWelcome hides the start label and language button and sets their text through ApplyLanguage. Nothing in the class shows them again or reacts to their clicks. The main window probably does both by touching the members directly.

That public access is the real problem. It lets the owner depend on the page's internal layout. The plan is to rename the classes to SplashScreen and WelcomePage, move every widget pointer under private with trailing-underscore English names, and give the owner a small interface in place of the raw widgets. For clicks I add two signals, StartRequested and LanguageRequested. I wire them by connecting the button's and label's clicked signals straight to the page's signals. No slot in between is needed. Qt accepts a signal with fewer arguments, so QPushButton::clicked(bool) can drive a no-argument signal. To show the commands I add ShowCommands, which mirrors the hiding done in InitWelcome. I could have kept public getters for each widget, but that only renames the coupling. Signals plus one show method keep the layout free to change.

The object names stay exactly as they are: "FCaratula", "Et_Mensaje", "REtiq_Version", "Pn_Cabecera", "Bt_Idiomas", "Pn_Titulo", "Et_Iniciar", "Et_Lema". Style sheets, findChild lookups or tests may rely on them, so only the C++ identifiers change. One subtlety is the version label on the welcome page. LogoWithVersion creates it through an out-parameter, and I can't be sure what name the helper gives it. So after the call I set "REtiq_Version" explicitly. The presentation page does the same with "Et_Version" when it adopts the same naming style.

The splash screen's labels become private too, and the splash screen gains no setter. I still need to check whether anything outside writes to the message or version label after construction. If something does, that caller needs a small method on the class rather than direct access. The header needs the matching changes: the new class names, the private section, the signals block and the ShowCommands declaration. Every user of the old names has to be updated as well. That means the main window's creation of both screens, and probably its handling of start and language clicks, which should move to the new signals. The sibling pages are getting the same treatment, so the naming stays consistent across the application.

Among the edge cases, the order of calls matters. InitWelcome hides both commands, and the owner is expected to call ShowCommands later. If ShowCommands runs before InitWelcome, the commands are simply hidden again. Also, ApplyLanguage fixes the start label's height to the title panel's height. The title panel's height is fixed at 34 in the constructor, so that still holds whenever ApplyLanguage runs.

A test should pin down several things. The object names above are still findable on both screens. Clicking the language button emits LanguageRequested, and clicking the start label emits StartRequested. InitWelcome leaves both commands hidden, and ShowCommands makes them visible. After ApplyLanguage, the start label, button and motto carry the catalog texts for the current language.